When the second volume of a split zip is missing, extraction should still keep entries that lie wholly in the first volume and leave nothing of entries that needed the missing one. Today this is only checked when the first entry ends well inside the first volume. If a.txt ends exactly at the first volume's boundary, the extractor may wrongly treat the missing volume as part of it and lose or damage a.txt. That boundary case needs to behave the same way, whether the user carries on after the error report or cancels at it.

The test AMissingVolumeLeavesNothingOfTheEntryThatNeededIt cuts the stored archive once, at {10000, 20000} with 3000 as the next argument. It writes the set, deletes the .z02 volume and extracts twice, once carrying on and once cancelling via ui_.exit_on_poll. Both runs expect ExitOpenError, a.txt holding "first", and big.bin and last.txt left as "<missing>". With the first cut at 10000, a.txt lies deep inside the first volume, so nothing tests the case where an entry's data ends exactly at a volume boundary. There the reader could eagerly try to open the next volume, or treat the error as belonging to a.txt, and drop a file that is complete.

To cover it, I add an outer loop over the first cut. One value is 10000. The other is 4 + 30 + 5 + 5: a 4-byte signature, a 30-byte local header, the 5-byte name "a.txt" and the 5 bytes of "first". That cut probably ends the first volume right after a.txt's data. Because the cut now varies, the set is built inside the loop from a single StoredZip archive rather than once up front. SCOPED_TRACE carries both the cut and the cancel flag, so a failure shows which case broke.

If the boundary case fails, the fix belongs in the extraction code. It has to finish an entry whose data is fully read without touching the next volume, and only report the open error when the next entry's bytes are needed. That code still needs a look. The test pins down that a.txt survives intact in all four combinations, while the later entries stay missing.